The header declaring ObtenerMuestras and TObtenerMuestrasThread does not follow the project's formatting conventions. The ObtenerMuestras declaration runs past the column limit, and the access specifiers sit flush at column zero. The file should match the style used elsewhere, with no change in behaviour, so that automatic formatting stays clean.

The ObtenerMuestras declaration puts all three parameters on one line, and it runs past what looks like roughly a 110-column limit that is applied across the codebase. The TObtenerMuestrasThread class has public, signals, protected and private at column zero. Sibling code is being reformatted the same way. The SearchCue header and TDecodeThread get the same wrap, with continuation parameters aligned under the first one, and access specifiers indented by one space. This is probably a clang-format pass with a Google-based style. I prefer that consistent tool-driven layout to a hand-picked wrap.

This is whitespace only. The default argument for stopRequested stays in the declaration and not the definition. The signal signature for SamplesFound and the comments stay as they are, so moc output and callers are unaffected. The matching definition in the source file gets the same wrap. The only check needed is that the project still builds and that the formatter reports no further diffs.